Heat map scale titles print hour values at full precision. A short window, such as a live page's last hour viewed as a few minutes, produces titles like "0.0166666… h" that are unreadable. The hours in these titles should be shown rounded to a sensible, human-friendly precision.

Right now hoursText passes the raw double straight to formatShortest. That works for whole or simple hour values, but a window of a few minutes gives a fraction like 0.0166…, and the shortest round-trip form of that is a long string of digits. scaleTitle probably builds its "total over 0-24 h" style text from hoursText, so the long string lands in the user-visible title. I'll round to two decimals with std::round(hours * 100.0) / 100.0 and then still call formatShortest, so 24 stays "24" and 0.5 stays "0.5" without trailing zeros. That's better than a fixed-precision printf, which would pad every value. I need to add <cmath>.

The rounding is for display only. It should not feed into any calculation. A very short window can round to 0, so a title could read "0-0 h". That's acceptable for now but worth noting. Tests should check that 1/60 hours gives "0.02", that 24 gives "24", and that 0.5 gives "0.5".